Every time the program is killed or crashes instead of ending normally, its handover socket stays in the sockets folder. Today only a leftover that happens to carry the new process's own id gets cleared, so the folder slowly fills with dead nox-<id>.socket files. At start, the program should clear out sockets left by processes that no longer exist. It must never touch a socket whose process still runs, one belonging to another user, or a file that is not such a socket. The request-line parsing should also be testable on its own.

Right now `HandoverServer::listen` creates a `QLocalServer` restricted to this user and builds the name `nox-<pid>.socket` in the given folder. It only deals with an existing file when listening fails with `AddressInUseError` on that exact name. Sockets left by earlier processes with other ids are never looked at. The folder therefore collects one orphan per abnormal end, and a later start that scans or connects to them has to wade through dead entries. The request handling in `serve` parses the line inline with `QJsonDocument`. On a bad element it keeps appending `v.toString()` to `arguments` while flipping `valid` to false, so the list is half-filled garbage whenever the request is refused.

I want a sweep at the start of `listen`, before the new name is bound, and I want it as a free function so a test can call it directly. A file is only a candidate if its name matches `nox-<digits>.socket` exactly, with a leading digit of 1–9 and at most ten digits. The id must also fit in `pid_t` and must not be our own pid, because the existing same-id path already covers that case. To decide whether the owner is gone I use `kill(pid, 0)` and treat only `ESRCH` as dead. `EPERM` means a process exists, even if it belongs to someone else, so its socket stays. Before unlinking I `lstat` the path, so a symlink is never followed, and I require `S_ISSOCK` and `st_uid == geteuid()`. A regular file with the right name, or someone else's socket, is left alone. The directory listing needs `QDir::System`, since sockets are not ordinary files, plus `Hidden` to be thorough.

Probing each socket with a connect attempt would also work, but it is slower and could hang on a busy peer. It also cannot tell "not answering yet" from "gone". The process check is cheap and decisive. Its one weak spot is pid reuse: a recycled id keeps an orphan alive a while longer, which only means a leftover lingers, never that a live socket goes.

I'll also pull the JSON parsing into `ParseRequest`. It returns false for parse errors, non-arrays and any non-string element, and it clears the output list on failure so callers never see partial arguments. `serve` then just calls it on `readLine(kMaxRequestBytes + 1)`, and the refusal text for unreadable requests stays as it is. The header needs declarations for both functions, and the comment on `listen` should say that it removes stale sockets first.

A test should leave real unbound socket files in a temporary folder. One should use the id of a forked child that has already been reaped, one should use `getppid()`, one should have a `.sock` suffix, and one should be a plain file with the right name. After `listen`, only the dead one should be gone, and the server's own socket should exist. `ParseRequest` deserves cases for valid arrays, objects, malformed JSON and mixed element types, each checking for an empty list on failure.